Loading a very large file into the editor's string list is slow. Most of that time is spent by the kernel faulting in fresh memory one small page at a time while the loaded text, long-line blocks and compacted stores are filled. On Linux systems that hand out huge pages when asked, the large text buffers should be backed by them, so that a big load takes far fewer page faults. Behaviour elsewhere, and for small buffers, must not change.

Today TLineStore takes the block a load read and keeps its text in data and size. NewLongLine mallocs a fresh block for each long line and copies the head and tail into it. CompactStore mallocs a new buffer of FStore->live plus one spare byte and copies every live line into it. All of these are plain malloc'd regions that are written through from start to end right after they are obtained. For big inputs, each 4 KB page of that first write costs a fault, and I expect that to dominate load time. Asking the kernel for transparent huge pages on exactly those ranges should cut the faults to one per 2 MB.

I'll add a small file-local helper in an anonymous namespace that calls madvise with MADV_HUGEPAGE. It is compiled only under __linux__ with the constant defined, and elsewhere it is a no-op that silences the unused parameters. madvise needs page-aligned bounds, so I round the start up and the end down to a 2 MB boundary and only advise when the rounded range is non-empty. I skip anything under two huge pages, or a null pointer. Then the call never touches memory outside the allocation, and small buffers don't pay for a syscall. I call it on the text region in TLineStore, on the long-line block right after malloc, and on the compacted buffer before the copy. The hint has to land before the memory is first touched, or it buys little. The record array is deliberately left alone: it grows by realloc, and a moved huge-page mapping would be copied, so the hint could hurt there. I ignore madvise's return value, because a refusal only means normal pages.

A test can't easily see page sizes. It should pin down that loads, long lines and CompactStore keep producing identical contents for buffers below, at and well above the threshold, including ones whose start is not aligned to 2 MB.